Sorting rows by a column header gets the locale's collation from the system from inside the core sorting code. That ties core logic to the platform and leaves no way to supply or test another collation. The sort should accept the collation from its caller.

Today `SortKeys` builds one key per row. In one case it case-folds the text itself. Otherwise it calls `addLocaleKeys`, which tries to open the locale's collation directly. When that fails it falls back to QCollator's keys, made case-insensitive and without numeric mode. Opening the system collation from core code is the problem: a test cannot swap it out, and the platform dependency sits in the wrong layer. I am replacing that step with an abstract `CollationKeyWriter` in Services.h, which appends a text's key to the byte buffer. `SortKeys`, `SortOrder` and `SortRows` take a pointer to one. A null pointer keeps the QCollator path. The case-folded branch still runs before the collation is consulted.

The default argument of nullptr lets existing callers of `SortRows` and `SortOrder` compile unchanged. The header comment has to say that the system's keys are used when given. frmMain and the benchmark pass `OpenSystemCollation().get()`. That temporary lives until the end of the full expression, so the sort is done before it goes away. I also want to correct the benchmark comment, which wrongly says UTF-8 bytes where it means UTF-16 units. Tests should give a fake writer and check three things: rows sort by its bytes, equal keys keep their order, and a null pointer still sorts case-insensitively through QCollator.